The "服务" menu lists "自助服务" twice: one entry works and one placeholder does nothing. The "帮助" menu has only "帮助主题", with no way to open the About box. Each service should appear once, and Help should offer "关于 ZUVO(&A)..." that opens the About dialog.

In buildCommands, SelfServiceMenu and SelfService both carry the text "自助服务" and both are assigned to kService. SelfServiceMenu has rule R::Never, so it is a dead entry sitting beside the working SelfService, which has rule AdminUrlSet and key F12. I keep the placeholder as a command, probably because its id may still be referenced somewhere, but I give it an empty menu title so it no longer shows under "服务". Deleting it outright might break those references, which still need a look. Help needs a new AppAbout command with rule Always under kHelp, placed after HelpTopics.

AppAbout needs an id in FrameCommandId. The main frame's commandAvailable must treat it like the other commands whose work lives in another window, meaning it is available once a handler is installed. The program's frame setup then installs a handler that calls CPelno1App::OnAppAbout. A test should pin three things. The "帮助" menu should read exactly "帮助主题" followed by "关于 ZUVO(&A)...". The "服务" menu should list each of "自助服务", "申请帐号", "在线冲值" and "检查更新" once. AppAbout should be enabled under a default CommandContext.